The word-box input still uses bare integers: the key sound of a press is a plain int, and the key-down handler takes the word drill kind as 1, 2 or 3. That makes mistakes easy and the code hard to read. The sound and the drill kind should be typed values, as in the single-key input.

Right now `WordBoxInput::Press::sound` is an int that defaults to 0 and carries a KeySound kind. `keyDown` takes an `int wordDrillKind`, and its comment explains the numbering: 1 is English words, 2 is phrases, 3 is number words. Inside, it checks `wordDrillKind == 2` to find the phrase drill, where the only thing that matters is whether the key is the cue key. A caller can pass any integer, and the reader has to remember the magic numbers. The single-key input is moving to `KeySound` and `DrillMode` in the same way, and `DrillEntry` is getting a `WordDrillKind` field, so this header should use the same types.

I'll include `DrillKinds.h` and `KeySound.h` in the header. `sound` becomes a `KeySound` defaulting to `KeySound::None`, and `keyDown` takes a `WordDrillKind`. The test becomes `kind == WordDrillKind::Phrases`. The .cpp no longer needs its own KeySound include, and the comment drops the numbering. Callers that pass an int kind or compare `sound` with ints will need updating, and the tests should probably fetch `KeySound` columns.